Suit discovery takes whatever arrives on the port at face value. A suit that reports a NaN, infinite, zero or negative frame rate gets listed with that rate, and clients that take its reciprocal end up with garbage. A flood of datagrams from many sources grows the discovered list without bound. Discovery should list only usable frame rates, reporting zero otherwise. It should cap how many suits it records and count what it turns away. It also must not run while another init, finish or discovery call is under way.

Today SuitInfoFromPacket copies the frame rate straight from the packet into SuitInfo. ListenForSuits pushes every correctly sized datagram from a new address onto the heard vector, with no upper limit. VarnelFindSuits checks only that the library is initialized and no suit is open. It then stops the receive thread, waits on the timeout threads and rebuilds the table. Nothing stops it from overlapping with a VarnelInit or VarnelFinish on another thread, and those tear down the same socket and table.

For the rate, I read the float into a local and keep it only when std::isfinite holds and it is greater than zero. Otherwise I store 0.0f. That gives clients a single value they can check for, and I need <cmath> for it. The test should feed NaN, both infinities, a negative rate and zero, and expect each listed as 0. Opening such a suit should report a frame rate of 1.0f. For the flood, I check heard.size() against MaxSuits after the length and already-heard filters, so repeats from a known suit are not counted. Anything beyond the limit bumps library.ignoredSuitDatagrams and is skipped. Checking before the push_back also keeps the bad_alloc path rare. The test sends from MaxSuits + 44 sources and expects exactly MaxSuits suits and at least 44 ignored datagrams.

For overlap, I take a LifecycleTurn at the top of VarnelFindSuits and return -1 if the turn is not taken, just as for an uninitialized library. The init and finish file needs the same guard. VarnelInit currently calls VarnelFinish, so that teardown should become a shared helper that init calls while already holding the turn.